Maze file errors reach callers only as finished Japanese sentences. The read, write, load and save functions each glue the path and a reason into one string. Because of that, code and tests can't tell what went wrong, whether the file is missing, is a folder, or has a header cut short, without matching text. The UI can't choose its own wording either. I want callers to get a structured failure: the operation, the file, and the kind of problem with its details. The wording should live with the UI. Separately, I want a way to decode a maze from bytes already in memory, with the same all-or-nothing effect on the model. Saving should still work in folders that don't allow a new file beside the target.

Today the reader builds its message inside the file layer. readFailure and writeFailure format "迷路ファイル「…」を読み込めません" and "迷路ファイル「…」を保存できません" around a reason string. unreadableReason returns Japanese sentences, and the codec's readText returns sentences like the one for an over-long title. ReadResult and WriteResult carry a QString, ok() on a write tests isEmpty(), and load and save return QString. The header also holds the dialog Filter string. So presentation is baked into I/O code, and it can only be checked by comparing text.

I'll make the codec and file layer report a MazeFileProblem, a Kind plus numbers, which text, and an OS detail. That problem gets wrapped in a MazeFileError that records Read or Write and the path. It converts to bool, so WriteResult::ok() becomes !error. I'm not keeping strings and adding a code alongside them, because that leaves two sources of truth. The wording moves to a messages module next to the window kit, and the Filter constant probably goes with it, so any users of MazeFile::Filter need a look. I'm splitting the file read into readFileBytes, which still refuses anything that isn't a regular file and still caps the read at MaxMeaningfulSize. With that split, loadBytes can decode a QByteArrayView and return just the problem, since it has no path. The header comment on write also needs to describe the direct-write fallback.

Edge cases: the over-long check for a negative count must keep reporting quint16(count). An OS error string must survive as the detail. Tests should pin the kind and fields for missing, folder, cut header, and text past end. They should also check that loadBytes with bad bytes leaves the model untouched, and the messages tests should check the rendered wording.